The journal-on-screen zoom test fails when the test environment has no UTF-8 locale. It locates the journal window by its Cyrillic title, and that match does not work in such an environment, so the test times out. The test should find the journal window reliably whatever the locale.

Right now journalWhollyOnScreen presses ctrl+j and then polls `xdotool search --onlyvisible --name "^Журнал$"`, taking the first line of the output as the window id. The pattern holds non-ASCII text. When the tests run without a UTF-8 locale, the title probably does not compare as expected, so the search returns nothing and QTRY_VERIFY_WITH_TIMEOUT times out after kTimeoutMs. Adjusting the pattern or the locale inside the test would still make the test depend on how titles are encoded.

I'd rather identify the window by who owns it. I can search for visible windows belonging to trainer->processId() and pick the first id that is not windowId, which is the main window the test already moved. That is stated only as "not the main window", so it assumes that once the journal has opened, the main window and the journal are the only visible windows of that process. If some other visible window appeared, the test could pick the wrong one, and a comment should record this assumption. I return an empty string until the journal shows, so the existing retry loop keeps working, and the xprop frame-extents check that follows stays as it is.